Two `paint.rect` calls in `PaintAerial` are longer than the project's line-length limit. One is the flat-roof fill, which picks its colour from the facade type. The other is the cathedral nave. They fail the formatting check and are hard to read beside their neighbours. Rewrap them to fit the project's formatting style. What gets painted must stay exactly the same.

In the `Roof::Flat` branch of `PaintAerial`, the outer `paint.rect` puts the conditional colour argument on the opening line. The conditional compares `b.facade` with `Facade::Tower` and picks between two `glm::vec4` values. Its second arm is then aligned far to the right under the `?`, so the line runs long. The `LandmarkKind::Cathedral` case has a single call carrying both corner vectors and the colour, and it is also too long. The cause is layout only, so I am changing nothing beyond line breaks and indentation. I keep the same arguments, the same order and the same literal colours.

For the flat roof, I move the whole conditional to its own continuation line after `b.min, b.max,`, with the `:` arm aligned under the `?`. That is the layout a formatter such as clang-format probably produces by default, and it avoids the deep right-hand indent. For the cathedral, I break after the two corner arguments and put the colour on the next line. I leave the sibling calls alone, such as the inset roof rect and the cathedral's second rect, since they already fit. Behaviour cannot change, so no new test is needed. The existing build and any aerial-image output checks should still pass unchanged.